Reading the allegiance tree payload is still slower than it should be on large guilds. Each record is walked once to find its bars and its "!;" ending. Then every number field is walked again to read it, and the vassal list is walked again to pick out plain ids. The parse should look at each character of the payload about once. What it accepts must not change: the same roster, the same vassal ids, the same handling of blanks, odd numbers, extra fields and trailing text, and the same error messages.

Today ParseLatin1 runs forward from the cursor to the next "!;". On the way it records up to nine bar positions and ors every character into uAll. It then trims blanks from the whole record and cuts nine Spans from the bar positions. After that it starts over: ReadNumber walks each of the six number fields, ReadPlainIds walks the vassal list, and Text copies the name and the list. The comment calls this one run, but the numbers and the list are each read twice, and that second read is what I want gone.

My plan is to read the record field by field with a small cursor that stops at a bar or at a "!" followed by ";". It reports which of the two it hit, or that it ran out of payload. For number fields the cursor parses digits as it goes. If it sees an optional "-", one to five digits and then a terminator, it has the value without a second look. Anything else falls back to scanning the field and calling ReadNumber, which still sends non-plain text to ReadByRule. The vassal list gets the same treatment. The cursor builds each comma-separated id while scanning and marks the list as not plain on any blank, sign or other character. It also marks it not plain on an empty piece, a leading zero, more than five digits, or a value over 32767. When that happens it drops the ids it pushed for that record, so vassalCounts gets -1 as before. To keep the saturation rule in one place, I want it in a shared helper used by both the fast path and ReadNumber.

I am dropping the trim of the whole record, and that needs justifying. Leading blanks fall into the id field, which is still trimmed before ReadNumber and ConventionalId. Trailing blanks fall into iIsRescue, and a number followed by blanks leaves the fast path and reads the same through the rule. The name and the vassal list are never first or last in a nine-field record, so they are untouched. I will write that argument down where the framing comment is.

The edge cases I have to keep. A record that ends before its ninth field must still give "record N has fewer than nine fields", counting records from 1 as now. Fields past the ninth are skipped up to the record's end, as the old code ignored bars beyond nine. Text after the last "!;" is not a record: if any field runs into the end of the payload, the loop stops without adding anything. uSeen must still reflect every character read. The fast number path skips the or, but it only ever sees digits, "-", "|", "!" and ";", all below 0x100. The fallback and the list scan both or into uAll. An empty vassal list gives zero ids and counts as plain. A trailing comma counts as an empty piece and makes the list not plain.

Elsewhere, ReadTreeNumber now has to build a Span from its QStringView. ConventionalId can compare with std::equal instead of an index loop. I am moving roster.Clear ahead of the reserves and dropping the remark about reusing the freed names' memory, since the reserve no longer needs to follow. The roster side, Characters::Append and LinkProblem, I am tightening in the same spirit, but that is separate from the parse.

Tests should pin down equivalence rather than speed. That means a payload with blanks around records and ids, a "+5", "1e2" or fraction in a number field, and a five-digit number above 32767 and one below -32768. It also needs vassal lists that are empty, plain, with a leading zero, with blanks, and with empty pieces. Finally: a record with extra fields, a record with only eight, a duplicate id, and trailing text after the last "!;". Each should produce the same roster, vassal counts and error text as the old parser.